Saving a large offer into the price archive first builds every priced position in memory. That includes up to 500 characters of long text per position. Only then is the whole offer written to the database. For big LVs this holds far more in memory than it needs to. It also writes everything in one piece at the end. The archive should take positions as they are found, in LV order, and write them a few hundred rows at a time. Each save must still be all-or-nothing: if writing fails partway, the offer's earlier archive entries stay exactly as they were.

Today CollectArchivedOffer does two jobs in one pass. It fills in the offer's head fields: the absolute OfferFile, Tender, LvKey, Project, Client and Date. It then walks the LV with WalkLv, and for every position row that holds an EP it builds an ArchivedPosition and pushes it into offer.Positions. PriceArchive::Store then takes that finished vector and copies every entry into a KsArchOffer record's PositionList before a single StoreToDB. So the whole offer exists twice in memory before anything is written. The cause is that nothing can reach a position without going through the vector.

I want to split the head from the positions. The head becomes its own struct, ArchivedOfferHead, and ArchivedOffer inherits from it and adds Positions. CollectArchivedOfferHead fills only the head. ForEachArchivedPosition walks the LV and hands each priced position to a callback, one at a time and in LV order. It reuses a single entry object across calls instead of building a fresh one each time. That matters for the callback contract: it gets a const reference that is only valid during the call, so a consumer must copy what it keeps. CollectArchivedOffer stays as a thin wrapper for callers and tests that want the whole vector. It assigns the head through a cast to the base and pushes copies of the positions. That keeps its behaviour unchanged.

I could instead have Store take the document directly, but that would tie the archive to KsLyxObj. A callback-driven PositionSource keeps the archive independent of the document model. It also lets a test feed it a source that throws midway. On the archive side, Store(head, positions) creates the offer record on the first position. It calls StoreToDB and then clears the list after every kRowsPerWrite rows, all inside the one transaction. I still need to check how the final POSITIONS count is written, since the total is only known at the end. I also need to check that an offer with no priced positions still just deletes the old rows.

The tests should pin down several things for an offer of 2·kRowsPerWrite+7 rows. NR must run from 1 to n and match OZ. POSITIONS must equal n. The EP sum must be complete. A second test should use a source that throws after kRowsPerWrite+3 rows. It should check that the exception propagates and that the earlier save's counts and dates survive the rollback.